The end-to-end phone tests still check things that other suites already cover better, or that do not hold up. This makes them slow and fragile. In the interop call test, the far phone sends a key and the test waits for one "DTMF received" log line from the phone. The history test counts rows in the log after opening the window, but what the window lists belongs in the main-window tests. Only digits are typed toward the far phone, so the star and pound keys are never checked to arrive as RFC 4733 events. The suite should check what only a real far phone can show, including the full keypad range, and leave the rest to the suites that own it.

In the G.711 call today, when the phone places the call, it types the keys 1, 5 and 9 while the speaker is being recorded. The far phone's log must then report "159", and the far phone's recording must not hold those digits in band. After that, the test makes the far phone send its own key 7 and waits up to 5 seconds for the phone to log "!!! DTMF received: 7 (RFC 4733)" exactly once. Only then does it move on to the hold. The history test compares the rows with the recorded calls and clicks the history button. It then waits for a log line matching "count = N" for the number of rows before it presses Escape.

I think both extra checks should go. The received-key check ties the interop test to a log string and its wording. It also adds a step before the hold that depends on how the far peer sends events. What the phone does with an incoming event is a question for a unit or agent-level test, not for a real-peer call. The "count =" line does the same thing for the history window. What the window lists belongs to the main-window tests, so here I only want to prove that the button opens the window and Escape closes it. I'll reword the comment to point there.

In place of the removed check, I strengthen the direction that only a real far phone can judge. The phone types "1", "5", "asterisk" and "numbersign", and the far side must report "15*#". That covers the two non-digit events, whose RFC 4733 codes are the ones most likely to be mapped wrongly. The in-band check gets the same set as a bracket class, [15*#]. Inside brackets * and # are literal, so the regex needs no escaping. The file header and the call() comment should then say "keys sent" and "the phone's keys" rather than keys both ways.

Other suites shift in the same direction. The scripted-server test that typed six keys and decoded them in band after the answer moved the media also drops that part, along with its BYE check. I should look again at whether the BYE-to-200 check is still covered somewhere else. Alongside that, xdotool leaves XvfbServer, and the xdotool PhoneProcess already has gains a timeout argument. The single-instance test then launches its first copy on the Xvfb display and drives the refusal box through the first copy. The TLS test CA becomes a PeerProcess and uses its runTool and writeFile. None of that changes what this file checks, but the history test's phone.xdotool calls have to keep compiling with the new default argument.

For edge cases, the keys are only typed when the phone calls and the codec is not wideband, so the hold checks still run for G.711 in both directions. The far phone's keyReceived pattern has to capture * and # as single characters for "15*#" to match. If linphonec or baresip reports them by another name, the comparison fails, so I need to check their log formats. The in-band detector also has to be able to return * and #, or that assertion becomes empty.

The test should pin down that exactly those four events arrive in order, that none of them is audible in the far recording, and that the history window opens and closes on the display without depending on any log text.